On the 32-bit build, the per-update check that resets runaway salt and sugar filter states goes through the x87 unit via fabs. It should use the same SSE arithmetic as the rest of update() while still resetting NaN, infinite, or oversized states.

In CModuleSet::update(), before the dirty bits are read, each COnePole in saltFilters and sugarFilters gets its y zeroed unless std::fabs(y) <= kLargestState. The negated form matters because a NaN fails every comparison, so it gets reset along with infinities and values past kLargestState. The catch is that on the 32-bit build, fabs on a double ends up on the x87 unit. That is the part I want to drop from this path, which runs on every update.

I'll read y into a local once and test y <= kLargestState && y >= -kLargestState inside a single negation. This stays plain SSE comparisons and keeps every earlier outcome. NaN fails both sides and is reset. Plus and minus infinity fail one side each. Values exactly at plus or minus kLargestState pass, as before. I'll add a comment saying why fabs is avoided, so nobody "simplifies" it back later. A test should cover NaN, both infinities, values just past and exactly at the bound, and a normal state, and confirm that only the out-of-range ones become 0.0.